MasterFieldEdit, the read-only display of one master dataset field, still keeps its own dataset listener with a hand-written copy of the "when to redraw" rule. The other bound controls now share a common field binding. This one should follow the same refresh rules in the same way, so display logic lives in one place.

Today the constructor keeps a reference to the master dataset and attaches a DatasetListener. The listener redraws on DataSetChange, or on FieldChange when the index matches field_. It then calls showField once, and showField reads master_.field(field_) directly. DbEdit and DbComboBox are moving to FieldBinding, so this control is the odd one out. It would keep drifting from their refresh rules if I left it alone.

I construct the FieldBinding from the field's name, looked up with master.fields().at(field). That means an out-of-range index throws at construction. The dataset reference goes away, and showField reads binding_.shownValue(), which I take by value. The control is read-only, so nothing ever gets typed and there is nothing to write back. The commit callback is an empty lambda, and a comment says why.

I probably still need to check that bind() shows the field at once, as the old explicit call did. A test should pin down that a changed master record or field assignment still redraws, with the picture formatting, and that null shows as empty text.